The simulated engine answers every call from the client, but it keeps no record of them. A test can see the effects, such as a filled buffer or a status, yet it cannot ask afterwards which entry points were called, for which device or point, in what order, or what status each one answered. I want each call into the engine, including Process, the inventory, version and identity queries, the point and report reads, and the registration calls, to be journaled with its operation, its target and its outcome. Tests can then assert on the client's conversation with the engine. Per-device holding must keep working as it does now.

Right now each entry point starts with hold(deviceIdx), or hold(-1) when no device applies, and then returns its status straight to the caller. The registration entry points and UnReg call no hold at all. Nothing keeps the operation, the target or the answer, so a status only ever exists in the return value and is gone once the client has it.

A journal record needs three things: what was called, against what, and how it ended. The start is easy to capture because every function other than the registration calls and UnReg already has a single hold at the top. The end is harder, since most of these functions have several early returns, such as GetRprtAncstr with its unknown device, missing report, bad module, missing ancestor record and too-small buffer. I want a scoped call object that replaces hold at the top. It does the hold for the given device, carries the operation and its target, and has an answer method through which each return passes its status. Writing a journal line by hand before every return would spread the same bookkeeping across dozens of branches, and one missed branch would leave no entry. A wrapper at the interface layer could see the return value but not the target. It also could not tell why a pointer or count came back empty.

That last point shapes the answer method. GetProdSeqId returns a pointer, and GetMaxNmbrAncstrs and GetPointsRprt return numbers, so the status has to be passed next to the value, as in answer(nullptr, kUnknownDevice). That is also why I split the old combined conditions. In GetPointsRprt, an unknown device and an unknown point both return 0 today, but they should be journaled as kUnknownDevice and kUnknownPoint. A gddId above UINT32_MAX has to fall into the unknown-point branch. Plain successful returns of a value carry no explicit status, so whatever the call object records when it is never answered applies there. In GetProdSeqId the case of a device with no identity also returns nullptr without an answer, and what it ends up journaled as still needs a look.

Targets differ by call. Process and the inventory query have none. Version and identity queries name a device, GetPointsRprt names a device and a point, and the point reads and GetRprtAncstr take theirs from the request structure. GetVelFDMVersion takes an int, so I build its device target with a cast to std::uint16_t before the range check. An out-of-range index is therefore truncated in the target, but its answer is still kUnknownDevice. The registration calls and UnReg get a call object with holding turned off, probably through a trailing false, so they keep not blocking while still being journaled.

Every entry point in the other engine sources has to move over the same way: the point string and number reads, the report queries and the registration calls. Each needs the shared call header included. I also have to check that the destructor does not record anything twice for answered calls.

Tests should check the following. Each entry point leaves one journal entry with the right operation and target. Process with a null request or the wrong URL records kUnknownRequest. GetVelFDMVersion with a null buffer records kRejected before the device lookup. GetPointsRprt tells an unknown device apart from an unknown point and from an oversized gddId. GetRprtAncstr records kBufferTooSmall when the buffer is short. Holding a device still blocks its calls, and the registration calls are never held.